Every insert or update made through a recordset reads the written row straight back from the database. That costs an extra query per write, even when the database keeps exactly the values it was given. I want that read-back skipped whenever it cannot change anything. The rows a recordset shows right after a write must still match what is stored. This has to hold for column defaults, affinity conversions, triggers that change the row just written or added, -0, NaN and text with a lone surrogate. A test should check this straight after each write.

Today `RowSet::runWrite` takes a `stored` vector for inserts and updates. Whenever that vector is given, it binds the rowid into `selectStatement()`, steps it and copies the result into the rows. Separately, it compares the table's change count before and after the write. If anything other than this single change happened, it drops `seen_` to 0. The read-back is what lets the rows hold what the database really stored, but most writes store exactly what was bound, so that query is usually wasted.

My plan is to give `runWrite` an `asBound` flag and skip the read-back only when `asBound` is set and the change count moved by exactly one. That second condition guards against a trigger that rewrites the row: its extra change breaks the one-change condition, so the row is still read back. The same condition already decides `seen_`, so I compute it once as `onlyThisWrite`. I am keeping the read-back instead of trying to predict every conversion in memory. The shortcut is only an optimisation for the provably trivial case, and anything doubtful falls back to reading.

The key piece is a `storedAsBound(values, mask)` check, run over the columns the write sets. A table with generated columns fails at once. So does any null, because a NOT NULL ON CONFLICT REPLACE column stores its default instead. For Text affinity the value must be a QString that is valid UTF-16, since a lone surrogate is not kept as given. For Real affinity it must be a double that is neither NaN, which is stored as Null, nor negative zero, which is stored as 0. For Integer, Numeric and None affinity, the value's storage class must be Integer. The flag on RowSet should default to true, so the check stays conservative until the schema is read. `subset` must copy it too, or a subset would wrongly allow the shortcut. Callers of `runWrite` probably need to pass the result of this check, and that still needs a look. The header comments on `current()` and `runWrite` should say the read-back now happens only when needed.

The test gets a second recordset that opens a fresh `SELECT * FROM W` after each case's writes. It sorts both dumps and expects them equal. It also gains two new cases: an AFTER INSERT trigger that changes the added row, and a case that writes -0, NaN and a lone-surrogate name on an insert, then -0 again on an update. One existing case only shows its result after a requery, so a per-case flag exempts it from the immediate comparison.